Two fit tests build their fit problem with bounds written as inline brace lists, and those temporaries end at the end of that statement. If the problem keeps views of its bounds rather than copies, the tests later read freed memory. One test also patches the bounds in afterwards. Both tests should give bounds that outlive the problem.

In ObjectiveIsExactly1e30OutOfBoundsAndNeverMore, line.Problem gets brace lists of ±1e300 straight in the call. The FitState and Objective calls that follow then rely on those bounds. AllZeroDerivativesAfterSimplexOrAnnealingAreSingular does the same with ±10. It then declares named lower and upper vectors and assigns them into p.lower and p.upper, which looks like a workaround for the same lifetime problem. I still need to check how Problem and FitProblem hold their bounds. If they are spans or references, a temporary passed in is gone before the problem is used, so out-of-bounds checks read garbage and the result may fail only now and then.

The fix is in the tests. I declare named const Vector bounds in the test scope before building the problem, and pass those in. In the second test, that makes the later reassignment pointless, so I drop it and pass lower and upper directly. The values and the assertions stay the same, so the tests still check the 1e30 ceiling and the singular-system result. Any other callers that pass temporary bounds probably need the same look.